When the device stops accepting draft writes partway through a session, for example because the disk is full or the folder has gone read-only, edits stay on screen but nothing tells the person that they are not being saved. They should be told once, with the system's reason. Later edits should not repeat the warning. The warning should clear by itself as soon as a write works again.

Right now setDraft calls persistDraft inside a try block. If it throws, the only case that shows a message is m_draftRecoveryBlocked, which reports protectedDraftError. Every other failure is swallowed on purpose, and the comment lumps a full disk in with being signed out. Signed out really does have no file and nothing to lose. A failed write with a real draft file, though, silently loses customer work. So I want to tell those two apart: report a failure only when draftFileURL() is set. I also need to remember that the failure has already been reported, because every keystroke would fail the same way and a setError on each one would be noise. I'll add a m_draftWriteFailing flag and a draftWriteFailed path that sets it and raises a changesNotSaved message followed by errorDescription of the caught exception. A draftWriteWorked path clears the flag, and it clears the error only if the error still starts with that prefix, so a later, unrelated error such as a save failure is left alone. storeDraft and ensureStored also write successfully, so they need to call draftWriteWorked too.

To test this, I can put a directory where the draft file goes. That makes writes fail even when running as root. The test should check the message and that it carries a reason. It should check that after clearError a second edit stays quiet, and that the edit is still kept in the draft. Saving should send nothing. Once the directory is removed, the next edit should reset draftWriteFailing and write the notes to disk, and a later save should post once and end with no error.